The TGA tests read and write the extension area's colour-correction, postage-stamp and scan-line-table offsets at bytes 470, 474 and 478. In the TGA 2.0 layout those bytes hold key colour, aspect ratio and gamma. The tests should use the standard field positions so they match real files.

Right now `expect_tail_moved` checks that the colour-correction, postage-stamp and scan-line offsets moved by reading at `a.extension + 470`, `+ 474` and `+ 478`. The fixture builder writes those same positions, and `read_tail` reads them back. Because all three agree with each other, the round trip passes even though the positions are wrong. The published extension-area table puts those three offsets at 482, 486 and 490. The earlier bytes are key colour, aspect ratio and gamma. So the suite is patching and checking the wrong fields.

The builder keeps its field positions as constants in an anonymous namespace, so this helper can't see them. Here I'll use the literal offsets with a comment pointing to the table, rather than exposing new names. The scan-line loop already reads through `b.scan_lines`, so it needs no change. The builder, `read_tail`, and the bad-input cases that poke 470/474/478 all have to move together, including the overlap case. Once the offsets are standard, the 100-byte extension-size case needs its expected result reconsidered. The tests should pin each offset to its standard position.